Rebuilding suivi_git.csv from a book's git history trusts whatever repository the book carries. The history reading follows the repository's own settings, so a received book can have git run programs it names: signature checkers, pagers, diff and filter drivers, hooks, fsmonitor, editors, and the same settings pulled in through included config files. A book's .git can also lead to another repository on the author's disk, through a gitdir file, a link or commondir, and that repository's history ends up in the book's CSV. Rebuilding the history should run no program the repository names. It should read a repository outside the book folder only once the author has agreed to that exact repository.

Today the history rebuild comes down to the same reading as `git log --follow --numstat` over the manuscript, run in the book's folder. That reading honours the repository's local config. With `log.showSignature` set and a signed HEAD, git runs whatever `gpg.program`, `gpg.ssh.program` or `gpg.x509.program` points at. That holds even when the setting arrives through an `include.path` file, so what sits in `.git/config` is not the whole story. The program's output is not what matters. What matters is that opening a received book runs code the book chose.

I can think of two ways to stop this. One is to keep `git log` and override each dangerous key on the command line. That list never ends, and a missed key or a new git release undoes it. The other is to read history only with plumbing commands and flags that turn off every config-driven program explicitly: no signature display, no external diff, no textconv, no filters, hooks pointed at nothing, fsmonitor off. I also want to make sure nothing ever reaches a pager or editor. Command-line `-c` settings still beat included files, so they are usable as a backstop on top of plumbing. The result must stay the same rows: date, commit and the counts per commit, exactly what the earlier reading gave.

The second problem is where the repository lives. `.git` can be a file holding `gitdir:` with an absolute or relative path, and a relative path is resolved against the book folder. It can be a symlink. It can be a directory whose `commondir` names another repository. I want one place that resolves all of these to a canonical path and says whether it falls outside the book. That place is `repository_out_of_book` in a new `util/repository_place.hpp`, with `repository_out_of_book_text` giving the refusal message. The `sync_git_suivi` command then refuses unless the page passes `allowedRepository` equal to that canonical target. A nearby path is not enough, and neither is the other repository's working tree rather than its `.git`. `book_has_git` should still answer true, so the page knows to ask. A `.git` file pointing inside the book, such as `gitdir: .depot`, is an ordinary repository and needs no agreement.

Some edge cases need care. A gitdir line may end in `\r\n`, so trimming must handle CR. Paths carry non-ASCII names like "reçu" and "dépôt". Comparison has to happen on canonical paths so that a link and the real folder agree. On refusal, nothing may be written: suivi_git.csv must not appear at all, not even a header.

The page side needs the refusal text to prompt the author, and it must pass back the exact path. That caller still needs a look once the command shape is settled.

The tests pin this down in two tables. The first plants, for each way of naming a program, a script that touches a mark file. It covers signatures of the three formats, fsmonitor, pagers, external diff, textconv, filters, every hook name in both `hooks` and a `core.hooksPath` folder, network and editor settings, and an included config. A small `sign_head` helper fakes a `gpgsig` header and writes the commit with `hash-object`. Where plain `git log --follow --numstat` does run the planted program, the test first proves the mark appears, so a missing mark later means something. Then the rebuild must give the expected rows and leave no mark. The second table covers absolute and relative gitdir, link, commondir and an in-book gitdir. It checks refusal for no agreement, a wrong path and the working tree, and checks that only the exact target yields the other repository's commit.